On Linux, the command line recorded for a process loses its argument boundaries. Arguments are joined with plain spaces, so "read line" looks like two words and an empty argument vanishes. A build in a folder whose path contains blanks then gives a different report than the same build elsewhere. Each argument must stay whole and recoverable, both in the raw command line and in the expanded one.

Today the process list builds rawCmdLine, and from it cmdLine, by joining each argv entry with a single blank. The test shows the result. For `sh -c "read line" sh "a b" "" (c)` we record `/bin/sh -c read line sh a b  (c) `. The quoting is lost and the empty argument only shows up as a doubled blank. Whatever parses that text later, such as the response-file expander or the compiler matching, has no way to rebuild the argv, so paths like "third party" or "My Project" split apart. The fix belongs at the joining step: quote an argument when it holds a blank or is empty, and leave everything else as it is.

I will keep `(c)` bare and keep the trailing blank, so only the quoted arguments change. The expander has to read that quoting back, since the cmdLine for the response-file test goes through expansion. Its expected text becomes `/bin/sh -c "read line" sh -DPUBLIC `, with the doubled blank gone. Once argv can be recovered from the line, findLaunchedCompiler no longer needs argv0 passed in separately. The tests should pin down the exact quoted text, including the empty argument. They should also check that a tree with blanks in its folder names gives the same discovered libraries and options as the same tree without blanks.